Quitting with q or Esc exits the process at once, so the sound stops mid-wave with a click. Killing the game with Ctrl-C, SIGTERM or SIGHUP cuts the sound the same way. Every way of ending the game should fade the sound out to silence first. A signal should still end the process as that signal.

Right now KeyDown calls std::exit(0) directly on Escape or q, and nothing catches signals. The sound device gets no chance to fade the engines. A signal is worse, since the process dies mid-buffer. I want one exit path, a [[noreturn]] Game::Quit(int signal = 0). It calls EndSound so the fade plays to its end. For a signal it then ends by that same signal, so the parent sees the true cause. Otherwise it exits 0. Doing the fade inside a signal handler isn't workable: EndSound probably waits on the device, and that isn't safe work for a handler. So MainLoop installs handlers that only record the signal. Idle checks for a caught signal at the start of each frame and calls Quit from normal context.

The menu's Quit entry should route through Quit too, and I still need to check that. The header comments should say that SIGINT, SIGTERM and SIGHUP end the game as q does. Tests should pin that a recording ends in exact silence on both channels, and that it gets there without a step bigger than the idle engines' own. They should cover a q ending and a signal ending, with sound on, off or broken. They should also check that a signal ends the process by that signal.